There is no way to reorder files in the rename list today. The rows cannot be dragged at all, so a user who wants files renamed in a particular sequence cannot arrange it by hand. Make it possible to drag one or several selected rows to a new place within the list. The selection should follow the files it covers. A drag should only rearrange the list and never carry files out to other programs.

The model's flags give valid rows only enabled, selectable and no-children, and give the invalid parent nothing, so a view can neither start a drag nor accept a drop. The model follows the engine's insert, remove, update and clear signals, but nothing lets rows take a new order. I plan to declare a private MIME type that carries only the rows' ids, never file URLs. That keeps a drag from becoming a file move or copy elsewhere, and it lets dropMimeData ignore foreign data such as a file drag from another program. A test should pin that down by dropping outside data and checking that nothing changes. The dropped rows move as one block before the target row, or to the end for -1. I'll also implement moveRows, and make the invalid parent drop-enabled so rows accept drops between them and never onto one another.

Reorders can also come from the engine itself, for example reverseFiles. So I'll follow new about-to-be-reordered and reordered signals and wrap them in layoutAboutToBeChanged and layoutChanged. I'll capture persistentIndexList at the about-to point, since the selection's indexes exist by then. Each index is remapped by its file's id in one pass over the list, and ids that are gone get invalid indexes. Tests should count layout changes, check that the selection survives a reverse and a block move, and check that the model stays consistent with the engine.